Two child-process tests that end the application by a signal each open the internet sheet the same long way. Each waits for a widget named "internetSheet", walks the menu bar for the "&Internet" action, triggers it, waits for the URL drawer to show, and then clicks drawer buttons by their text through its own private button-pressing helper. The copies are identical, so any change to how the sheet opens has to be made in both places. I want the opening and the button pressing shared by both tests, with the same behaviour as today.

Today each test's child function does the same steps. It polls QApplication::allWidgets() with QTest::qWaitFor until a widget called "internetSheet" exists, exiting with code 4 on timeout. It takes the CalNetwork from deskTools().internet() and triggers the "&Internet" action found in the menu bar's submenus. It then waits for urlSheetView() to become visible, exiting with code 6 if it does not. Each test also defines its own pressIn, which finds a QPushButton in the drawer by its text and clicks it, or exits with code 5. The duplication is the only problem here; the behaviour itself is fine.

I'll move this into the shared child-test support. An app_test::openInternetSheet(application, wait) will return the CalNetwork reference once the drawer is visible, and app_test::pressIn will do the button lookup. The tests already use an app_test namespace for takeParentsHome, startEndingOnSignals and connectFtpDrawer, and the FTP drawer helper takes an application and a wait in the same way, so these two fit there. The alternative of a macro or a local lambda in each test would keep the duplication. The helper should keep the same exit codes (4, 5, 6). The parent side probably reads the child's exit status when something fails, so changing the codes would hide where a run broke.

Both test files lose the QAction, QMenu, QMenuBar and QPushButton includes and gain internet_child.h. The download test also gains ftp_child.h now, which I should check is really needed there. The helper header will need those Qt includes itself. The wait has to stay a parameter because each test passes its own kWait. Order matters: the sheet must already exist before the menu action is triggered, and the visibility wait must finish before any field is typed into. I need to keep that order exactly. Whether the "&Internet" text and the "internetSheet" object name are defined anywhere else still needs a look, so the helper does not drift from the real menu.

For testing, the existing tests already drive this path. Running both, the one that downloads slow files then ends on each signal and the one that starts every kind of child then ends, should show the same results as before. If a button title is ever wrong, the child should still exit with code 5 rather than hang.